The row-wise log-sum-exp reduction with an added offset is slower than it should be for narrow inputs, which small models hit on every step. On AVX2 or AVX-512 machines, a matrix with only a few columns still takes the wide vector path. Narrow inputs should run faster, with bit-identical results.

Today addexpRows returns early for trivial shapes, routes zero rows to emptySums, and otherwise dispatches on the caller's isa through pathsFor(isa).rowSums. With AVX-512 or AVX2, a one- or two-column matrix lands in a 256- or 512-bit register that is mostly padding. Up to four columns on AVX-512 waste half the register. Small models produce exactly these shapes every step, so the padding and masking cost is paid constantly. Per the existing contract, every width gives the same bits, so I can lower the ISA just for this call. Two or fewer columns go to Sse2. Four or fewer on Avx512 go to Avx2, but only when cpu::avx2() confirms support. The whole downgrade sits under ZEB_KERNEL_AVX2 so builds without those kernels are untouched.

I am not changing the individual kernels. Retuning them internally would duplicate effort, while choosing the ISA once at dispatch stays simple. The edge cases are the boundaries at two columns and at four columns. The check only runs after the rows ≤ 0 path, so empty inputs still go to emptySums. I should still confirm that pathsFor(Isa::Sse2) is always built whenever ZEB_KERNEL_AVX2 is defined. A test should compare the output, maxima and allMinusInf for cols of 1 through 5 on every available ISA against the scalar result bit for bit. It should include rows that are entirely minus infinity and non-unit ld.